Several sources have drifted from the project's formatting style. There are one-line function bodies, over-long lines, and trailing comments aligned by hand. The formatter's output no longer matches what is checked in, so every run leaves noise in unrelated diffs. Bring these files in line with the formatter and leave behaviour exactly as it is.

In this file, `PathReader::untimed()` has its whole body on one line. The last-line branch of `nextLine` builds its `QByteArrayView` in one ternary that runs past the column limit. The formatter wants the body on separate lines, and the ternary broken before its colon with the alternatives aligned. Other files show the same drift. The header has trailing comments padded with extra spaces. The exiv2 tables use hand-aligned columns, and the QCommandLineOption calls wrap by hand. A `struct stat st {}` also needs the spacing the formatter writes.

I'm only applying the formatter's output and not editing by hand, so it matches exactly and stays stable on the next run. Nothing semantic changes. Every token and expression stays the same, including `skipping_`, the `pos_` bound check and the buffer arithmetic. The existing tests should pass unchanged. A format-check run that finds no differences is the useful thing to pin down.